The check for whether a point lies within reach of a character is written out twice: once for the hero's current map position and once for the hero's last accepted place. The two copies of the bounds comparison can drift apart when the reach rule changes. I want one shared definition of "within reach" used by both, with the same behaviour as today.

Right now HeroTouchesCharacter takes the differences between HeroMapX()/HeroMapY() and npc.nX/npc.nY. LastPlaceTouchedCharacter builds lastX/lastY from nLastViewCol, nLastViewRow, kCellSize, hero.nLastX/nLastY and the last scroll offsets, then takes the same differences. Both then test the identical inclusive box: dx and dy each between -kCollisionReach and kCollisionReach. Nothing differs but the source point, so I'll pull the comparison into a small helper that takes an arbitrary map point (x, y) plus the NpcRecord. Both callers keep computing their own coordinates and just pass them in. Passing the whole NpcRecord rather than raw coordinates keeps call sites short and matches how both functions are already called.

The bounds have to stay inclusive at exactly ±kCollisionReach, and the arithmetic stays in int64_t. That matters for lastX/lastY, which multiply a view index by kCellSize. A test should pin down that points at exactly kCollisionReach away in either axis still count as touching, and one unit further does not, for both the current and last positions. It should also confirm that the door-related use of the last place behaves as before. Other code that does similar reach checks probably deserves a look for reuse, but I'm not touching it here.